Before writing the link page into the site directory, I want to see it in the browser via a "プレビュー" button, without touching the real files. The entry list should become a view over a shared model. The fault tests must keep driving a 2500-entry list after that switch.

Right now writeThatFails fills the window by calling List1->addItem 2500 times. That only works while List1 is a QListWidget. Once the entries live in a model, Command4_Click and the new preview_Click read the count from m_listModel instead of the widget. List1 then becomes a plain QListView with no addItem, so this test would not compile and would not feed the count those checks read. I also need to swap the QListWidget include for QListView.

Rather than reaching into the model directly from each test, I build the rows into a QStringList and hand them to a setListRows helper in one call. This keeps the loading in one place for whichever tests need it, and it avoids 2500 separate insertions. The row text stays exactly as before, full-width separators included. The test should still pin down that a failing write on a large list is reported and no partial page appears. It also needs all 2500 rows to reach the model, so pageInputsProblem does not stop the write early for an empty list.